The "确定路径" folder picker shows a whole-filesystem tree from the root, with its database files beside it. Users have to expand through drives to reach their backup folder, and there is no simple way to step up a level. It should instead list only the current folder's subfolders, with a ".." entry to go up, so a user can double-click into a folder and back out again. The test suite should exercise that navigation.

Today Tqdljfm builds two QFileSystemModels, one for all directories and drives rooted at QDir::rootPath() feeding DirectoryListBox1 as a tree, and one filtered to *.db feeding FileListBox1. ShowFolder moves the tree's current index to the path and re-roots the file view. Folder changes come from the tree's currentChanged signal. Browsing is tied to a full tree and to the model populating asynchronously. I am replacing both with plain QListWidgets that ShowFolder fills synchronously: ".." first unless the folder is the root, then the subfolders sorted by name ignoring case, and the *.db files alongside. An itemActivated handler resolves ".." to the parent of the path in Edit1 and any other item to that subfolder. Both handlers go through ShowFolder, so Edit1 stays the one record of the current folder. The header comment is rewritten, the model members go, and QFileSystemModel and QHeaderView are no longer needed. The .ui file probably also needs DirectoryListBox1 and FileListBox1 turned into list widgets, which I still need to check.

In the backupFolderGuards test, the second run should reach the folder through the list rather than through choose(). The test retypes Edit1 with the program folder, presses Return, then double-clicks into "U盘备份", back up via "..", and into it again, recording Edit1 after each step. It should show chosen, shell_->folder.dir(), and chosen, and FileListBox1 should list qwmdemo.db exactly once, before BitBtn1 confirms the choice.